Every main frame now builds its own docking panes and tool bars through a shared tools engine. The application object offers that engine nothing: it cannot ask for a pane's window, how many main frames are open, the tool bar icon size, or the default tool bar layout. Pane windows such as Properties, Layers, the model tree and the PDM panes should exist once per process and be shared by all main frames' panes, not made again for each frame. The application should hand them out, make each one on request, and keep them alive for the life of the process.

CDvw32App today derives from dvaux::MfcApplication, the popup-toolbar event listener and the managed UI prototypes callback, and nothing else. It owns the ServerAppProxy through a unique_ptr that is deliberately the first member, so that it is the last to be destroyed. It also keeps the active document, the save-at-exit flag and the help context id. It has no notion of pane windows. The frame tools engine, which builds each main frame's docking panes when the frame's window is created, therefore has nowhere to get the window that a pane should show.

The pane windows are meant to be one per process: a second main frame should show the same Properties or Layers window in its pane, not a new copy. So the owner has to outlive any single frame. That points to the application, not to MainFrame or the engine instance. I have the app implement the application-side interface that the engine expects. This keeps the engine away from CDvw32App's concrete type, which matters because it lives in an exported ribbon module. The app overrides one getter per pane window. The PDM (Orsa) windows take an availableOnly flag as well as create, because those panes may only appear while the PDM can show them. The others take only create. Along with these, the app answers GetMainFrameCount by forwarding to NumMainFrames, GetToolBarIconSize from m_toolBarIconSize, and GetDefaultToolBars.

Rather than adding some thirty-four CWnd pointers as members, I keep the windows in a separate slots object that the app owns through a unique_ptr. I expose it through GetPaneWindowSlots so other app code can reach the slots directly. I declare it right after m_serverAppProxy. Members are destroyed in reverse order, so the pane windows go before the proxy, and the comment that the callback object is last to go stays true. The constructor has to create the slots next to the proxy so that they exist before any frame asks for them.

I also add GetDockingPaneWindow(paneId, create), which maps a pane id to its window. It returns null for ids that name no pane window, and it returns the PDM panes' windows only while the PDM can show them. Callers that hold only a pane id, such as the engine's static GetPaneWindow, then need no switch of their own.

A few edge cases need care. With create false, a getter must return null while the window has not been made yet. With create true, it must make the window once and return that same window on every later call, from any frame. With availableOnly set, the Orsa getters must return null while the PDM cannot show the pane, even if a window already exists. The bodies go into the app's source file. The new headers for the slots type and the application interface must be included, and every pure virtual of that interface must be overridden, or the class will not instantiate. Whether other interface members exist beyond those I know of still needs a look.

Tests should check the following. Each getter returns null before creation when create is false. Repeated calls with create true return the same pointer. Two main frames receive the identical window for the same pane. GetDockingPaneWindow returns null for an unknown id and for PDM panes while the PDM is unavailable. GetMainFrameCount follows frames being opened and closed. Finally, shutting down destroys the pane windows before the server proxy.